The benchmark suite times the literal scan, the solver and the full turbulent calc, but not the formatting of the result fields. Calc writes sixteen field texts in the "0.0000" format for each run, so that formatting cost is invisible today. A benchmark for formatting one such field is wanted, so its cost can be tracked alongside the others.

The benchmark file registers BM_LiteralScan_NoRoot, BM_LiteralScan_Typical, BM_Solver_NoRoot, BM_Solver_Typical and BM_Calc_Turbulent, and the last one covers a whole calc run. Formatting is buried inside that run and cannot be told apart from the solver time. I want one focused case that calls NumberText::fixed with four decimals on a typical value such as 40.2, since that matches the "0.0000" fields Calc writes. The header calc/numbertext.h has to be included. A bare call is cheap, so I report it in nanoseconds like the solver cases rather than in microseconds like the scan and calc cases.

Locale matters for this. The output and probably the cost depend on the default QLocale, so I set QLocale::c() before the loop to keep results comparable between machines. Inside the loop I pass the value through benchmark::DoNotOptimize so the compiler cannot fold the call into a constant, and I also wrap the returned text so the formatting itself is not dropped. I do not check the output string here; the exact text is better pinned down by a unit test than by a benchmark.